A transaction has no way to tell outside code whether it committed or rolled back. Effects that must follow the outcome, such as sending messages or updating caches, cannot wait for it. Code should be able to register for the result, hear it only after every resource has finished, and hear it once.

Today, Complete takes the resources and their order out of the transaction and marks it inactive. It then either commits each resource, or rolls all of them back. If a commit throws, it rolls back the rest and rethrows. The only trace of the result is the return value, the rethrown failure and the global counters, so anything outside the resources has nothing to hook into. I will add OnOutcome, which stores handlers in a vector. Complete moves that vector out alongside the resources, so a second Complete, which already returns early, cannot run the handlers again. Each exit path then reports the result after its resource loop: true on commit, false on plain rollback, and false on a refused commit before the rethrow.

A handler that throws must not stop the others or hide the real commit failure, so a noexcept helper catches and drops its errors. A handler given after the end needs the result, so I record it in committed_. That flag stays false when a commit was refused. Destruction probably reaches Complete(false), which the test should confirm. Tests should pin down the ordering against resource notes, the throwing handler, and single delivery.